The generator properties dialog reads about a dozen text fields into the generator record when the user presses OK. Today nothing checks that each field ends up in the right member. The existing tests cover the ID rules and the cost curve, but not whether, say, the minimum real power typed lands in PB rather than PT. The dialog's field reading is being reworked, so a misrouted field would pass unnoticed and silently corrupt saved network data. I want coverage that fails whenever any generator field is stored into a member other than its own.

The dialog's accept() runs readFields over a table of entries, each pairing a reader with an edit widget, an optional page and an error message. The readers are member functions such as readPT, readPB and readIREG. I am replacing them with inline lambdas that write straight into recordCopy through ReadReal, ReadRealAtMost, ReadRealBetween and similar helpers. That rewrite means touching every entry by hand, and an easy slip is pointing a lambda at the wrong member, like r.PT() where r.PB() belongs. None of the current tests would catch it. They run the dialog, look at the result code and perhaps one or two fields.

So the test adds a generator through the bench and runs the dialog with a distinct value in every field but QG: ID, PT, PB, PG, QT, QB, VS, IREG, MBASE, ZR, ZX, RT, XT, GTAP and RMPCT. Distinct values are the point. If two fields shared a value, a swap between them would still pass. The values also have to pass the dialog's own checks, or accept() stops early. PB of 10 sits below PT of 90, PG of 50 lies between them, QB of -30 sits below QT of 40, VS and MBASE are non-negative and IREG is a non-negative integer. The test first confirms the dialog accepted with result 1, and then reads the item's generator record afterward.

Each real value goes into a small table of name, stored value and typed value, checked with QVERIFY2 so a failure names the field. An exact equality compare is probably fine, since each value is parsed from the same text as its expected value. IREG is an integer and gets its own QCOMPARE. The ID is compared in its stored quoted form, 'G1'.